Picture decoding is moving off the window's frame onto a thread of its own, and the picture benchmarks still assume the first frame decodes what it shows. After the move they would time frames that draw nothing, or leave the decode out without saying so.

The benchmarks should report three things separately:
- what the frame that first meets a picture now costs;
- how long it takes until that picture actually shows, beside the bare decoder's time;
- the worst frame the main thread draws while a realistic web page of several large pictures loads and decodes.

Today `BM_PictureFrame` draws once before timing, on the grounds that the first frame decodes what it shows. `BM_PictureFirstDraw` times `setImage` plus a single `draw()`, and reads it against `BM_PictureBareDecode`. Both rely on the decode happening inside `draw()`. Once the cache decodes on a thread, the first frame only asks for the decode and leaves the room empty. The tests elsewhere now draw, call `env.settle()`, then draw again for the same reason. The benchmarks must follow that pattern or they measure the wrong thing.

For `BM_PictureFrame` the fix is small: draw, settle, draw before the timed loop. Every timed frame then copies already decoded pictures, and the `decodes` counter should stay at zero, as before. `BM_PictureFirstDraw` is where the meaning splits, so I give it a second argument. With 0, I time only the frame that asks for the decode, and pause timing around the settle, because the decode is not the frame's work. That number should be read against `pictures:0`. With 1, I time the frame, the settle that waits for the thread, and the next frame that shows the picture. Only that figure is comparable with the bare decode. I keep the settle in both variants so every iteration really decodes and the `decodes` counter stays honest. Each decode is of a 64 MB picture, timed or not, so I fix the count at 8 iterations rather than let the library pick a large number.

The point of the thread is that a page with several big pictures never stalls a frame. No existing benchmark shows that, so I add a page benchmark. It runs a loopback server answering every request with the big PNG, and turns on `ImageLoader::serveWebPages()` so the web view fetches through the loader as the app does. The page has 8 `img` tags with distinct URLs, drawn at 20 x 20. The window draws frames, advancing the clock by 1/60 each time, until the cache's decode count has grown by the number of pictures. One last frame then shows them. I report the longest frame and the number of frames.

For the frame cost I use `CLOCK_THREAD_CPUTIME_ID`, not wall time. Wall time on the main thread would soak up the scheduler handing cores to the decode and loader threads. The question is what the main thread itself spends, so its own CPU time is the right measure, and the header comment says so. I cap the loop at 100000 frames so a decode that never lands cannot hang the run. Each iteration clears the loader and the image cache first so nothing is reused. I run a single iteration because it is heavy. Afterwards I reset the web page's picture source and clear both caches, so later benchmarks in the same process start clean. The break condition assumes each distinct URL yields one decode. If the cache ever merged them, the count would never be reached and the cap would end the loop; that is worth a glance at the results.

The header comment needs rewriting to describe the two variants of the first-draw benchmark and the new page benchmark. The includes need `<algorithm>` for `std::max`, `<ctime>` for the clock, and the web view headers.

Benchmarks pin nothing down by themselves. The behaviour they rely on is covered by tests:
- a frame shows what lies under a picture that is not yet decoded;
- the settle marks the window changed;
- the next frame shows the picture;
- a picture drawn at six sizes is decoded once.

In the output I would check that `decodes` reads 1 per iteration for the first-draw variants and 0 for the steady frames.